A filter made of a very long chain of AND or OR conditions, or with very deep parentheses or NOTs, builds a tree so deep that parsing, binding or evaluating it can exhaust the stack. Such filters should either work or be refused with an ordinary filter error.

Today the parser builds every AND and OR as a binary node with left and right children. It folds a chain left by left, so "a AND b AND c …" gives a tree whose depth grows with the number of terms. The binder and evaluator walk that tree recursively, so a long but harmless chain can recurse very deep. Parentheses and NOT recurse in the parser as well, with no limit. I'll make FilterNode hold a vector of terms: And and Or get two or more, Not gets one. A whole chain then becomes one flat node, and its depth stays fixed however long it is. Another way would be to make every walker iterative, but a flat list keeps each walker simple. It also means only the real nesting remains to bound.

For that nesting I'll add MaxFilterNesting, set to 200. A depth counter in the parser goes up for each open parenthesis or NOT and comes back down when that level is done. Going past 200 fails through the usual error, which names the position. A single term stays a bare node and gets no one-element chain. The binder and evaluator need to loop over the terms instead of using left and right. Anything else that reads left or right still needs a look. Tests should check that a very long AND/OR chain works, and that nesting past 200 is refused while 200 levels is accepted.